The Verinto application window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder, most visibly where the desktop entry isn't picked up. The app should show its own icon everywhere, using the theme's version when one is installed.

Right now, for the icon, main only calls QGuiApplication::setDesktopFileName with "org.verinto.Verinto". On platforms that resolve icons through the desktop entry, that can be enough. Elsewhere, or when the desktop file isn't installed, nothing tells Qt which icon to use, so every window ends up with the default. Setting an application-wide window icon once, right after the QApplication is created and before any window exists, covers every top-level window without touching each one.

I'll use QIcon::fromTheme with the same reverse-DNS name, so an installed themed icon wins and stays consistent with the desktop entry. As the fallback I'll use an embedded PNG at ":/verinto/64x64/org.verinto.Verinto.png". That resource probably doesn't exist yet, so the image and its qrc entry still need to be added and linked into this target. Otherwise the fallback is silently empty. A check worth keeping is that QApplication::windowIcon() is not null when no icon theme is available.